The melody generator's settings (tonic, scale, phrase length, density, randomness, steps versus leaps) are becoming editable from the "Melodía base" tab. Today undo does not bring them back. Undoing a change to them, or any step taken after one, should restore the earlier values along with the rest of the project state.

The undo snapshot already records and restores learn, fullOrchestra, midiInputTrack, the generation and the variations. It has no copy of the generator settings, genTonic through genStepsToLeaps. The processor is getting setGeneratorSetting, which records the undo step "ajustes de la melodía base" and then stores the value. If the snapshot does not carry these fields, undoing that step changes nothing visible. Any other undo would also leave the settings at their newest values, out of step with the melody they produced. The fix is to copy all six fields in takeUndoSnapshot and put them back in restoreUndoSnapshot, next to the other plain settings.

The snapshot struct gets matching members, with defaults of tonic 0, scale 0, phrase 4, density 2, randomness 0.5 and steps/leaps 0.7. Those probably match the processor's own defaults, but I should check. Values are only copied back, never clamped again, because setGeneratorSetting already clamps them on the way in. A test should change a setting, undo it and confirm the old value returns. It should also confirm that a run of changes within 900 ms undoes as one step.